The tests for starting as the first copy of the program each check only part of what happens. Some look at whether this copy runs and how often it asks the other copy to take over. Others look at whether every scripted lock attempt was used. None looks at all three. So a change could, for example, ask the other copy twice or skip a second lock attempt without any test failing. I want every scenario checked on all three points: whether this copy runs, how many times it asks, and whether all scripted attempts were made. Each scenario should stay clearly named when a check fails.

Today there are five separate tests of StartsAsFirst, each built on a ScriptedLock with a queue of outcomes and a flag for whether the other copy answers. They check different subsets. The first-copy case checks the result and that asks_ is 0. The hand-over case checks the result and that asks_ is 1. The case where the unreachable copy still holds the lock checks only the result and that acquires_ is empty. The case where that copy has ended checks only the result. The lock-that-cannot-be-tried case checks the result and asks_. The gaps are arbitrary, and they leave real behaviour unpinned: how many times the unreachable-copy paths ask, and whether the single-outcome cases use up their script.

I could add the missing assertions to each of the five tests. That would repeat the same three checks five times. A single table of cases is easier to read as a specification, and it stops the assertions from drifting apart again. Each case gets a name, the scripted acquires, firstAnswers, the expected result and the expected ask count. SCOPED_TRACE with the name keeps a failure as easy to locate as a separate test would.

The values need care. In both unreachable-copy cases, firstAnswers is false and two outcomes are scripted, so I expect exactly one ask between the two lock attempts. For the cannot-be-tried case I expect zero asks, since a Failed outcome ends things quietly. Every case must finish with acquires_ empty, meaning every scripted outcome was tried, and a comment on the field should say so. If the current StartsAsFirst disagrees with any of these values, probably the ask counts for the unreachable paths, I need to look at that code first rather than bend the table to match it. The ScriptedLock helper itself stays as it is.